The same in-memory byte view test helper, which serves a QByteArray to the signature code, is copied word for word into several test files. I want one shared definition used by all of them, so a fix or change to its bounds behaviour lands everywhere at once.

Today this deep-scan test file defines its own bytes_view_c, deriving from sig::byte_view_c and holding a copy of a QByteArray. Its at() returns nullptr when pos exceeds the size or when n exceeds size minus pos. That order avoids the overflow a plain pos + n comparison could hit. size() reports the array length. The file-measure and movie-piece tests carry identical copies. I will move the class into one shared test header and include it in each file. I keep the name and interface so every call site stays as it is, rather than teaching the tests a new helper.

The header has to bring in the sig::byte_view_c declaration and QByteArray itself, because it can no longer rely on whatever each test includes first. It also has to be on the test include path. The class must be defined identically everywhere, which one header guarantees. The bounds behaviour should stay pinned: at(size, 0) gives a pointer, at(size, 1) and anything past the end give nullptr. The existing scan, measure and movie tests should pass unchanged. Alongside this, the folder-path climbing is also being gathered into one place, but that is separate.